The matrix-free LCP products, which compute the effective-mass times a vector through the Jacobian and inverse-mass Jacobian, are slower than they should be. Joint rows and contact rows are consecutive rows that act on the same two bodies, so each body's accumulated sums could stay local across such a group. Today they are not kept that way. I want faster products with identical numerical results, padding rows included.

Right now keepRowBodies fills rowBody_ with two entries per row, the 6 x body offset on each side or -1 for none. It also fills tileBody_, where each tile side records the body its rows share or -2 when they touch several. multiply then works per tile. When a tile side mixes bodies, that grouping does not help, and it has nothing to do with how the rows are actually laid out. The natural unit is a run of consecutive rows on the same body pair, because a joint's or a contact's rows come in a block. Inside a run, the scatter (u += JMinvᵀx) and the gather (out = J u) can keep that body's six components in registers and write them to memory once per run, not once per row.

I plan to replace tileBody_ with a runs_ vector of BodyRun entries, each holding first, count and the two body offsets. Runs cover the padded rows in order, so padding rows also need a run and a softness value. I will give padding a softness of 1 so those rows stay well-defined and do not affect results. rowBody_ only serves as scratch while runs are built. multiply will split into scatterRun and gatherRun. Edge cases are a -1 side (world), runs of length one, and a body pair that reappears later without being adjacent, which becomes a separate run. A test should compare multiply against a dense product of A over mixed joints and contacts, including padded row counts, and require equal results within tolerance.